In the results list, Home and End do not jump to the first and last result the way they do in a classic report list. Also, the row height is fixed from the font at creation, so when a skin later enlarges the list font, the text gets clipped. The list should navigate by whole rows and keep its rows one text line high whatever font it ends up with.

Right now makeListView builds a plain QTableView and dresses it up as a report list by hand. It hides the grid and the vertical header, selects whole rows, left-aligns the header, and sets the default section size once to fontMetrics().height() + 4. That height is computed when the view is created and never again, so a later setFont from a skin leaves rows too short. QTableView also treats Home and End as column moves within the current row, which is meaningless for a list. I'd rather put all of this report-list behaviour into one subclass, ReportView, in its own header. It can set the look in its constructor, recompute the row height whenever the font changes, and map Home and End to the first and last row. makeListView then keeps only what is specific to this list: single selection, no editing, the bold Arial font, the tooltip, and the header settings. A subclass is better than more setup calls here, because the font tracking and key mapping need overrides anyway.

The test should select a middle row of five, press End and expect row 4, then press Home and expect row 0 with only that row selected. It should also check that the row height lies between one line and line + 6. Finally, after doubling the font size, it should check that the rows are at least one new line high.